When a memo holds a character that cannot be stored, such as a no-break space, the form refuses it but cannot point to it, because the memo's text is read back with that character changed. The refusal should select the exact offending character, as it already does in an edit.

Today displayText reads a memo through toPlainText(), and the offending character is searched for in that string. toPlainText() does not keep every character as typed: a no-break space becomes an ordinary space. So the check and the selection work on a string that no longer has the character in it. I am adding TMemo::lineText(), which joins the blocks with one "\n" per break and keeps characters unchanged. It also turns a line separator inside a block into a break, so its indexes are the memo's cursor positions, which selectRange depends on. Patching toPlainText() output afterwards is not an option, because the original character is already lost.

The comment above selectRange has to name lineText() now. An empty memo still gives an empty string. Tests should place a no-break space on the second line of a memo and expect the selection to fall on exactly that character, length 1, with the same check in an edit for comparison.